Our weighted row accumulation works at most two source rows per pass. When a kernel combines four 8-bit rows into 32-bit sums, the caller makes two pair passes, and the second pass reads back sums the first one just wrote. That extra memory traffic is wasteful on AVX2 machines. We want a way to combine four rows with their weights in a single pass that writes the sums directly without reading the old values. When the fast path cannot be used, the caller must be told plainly so it can fall back to the existing pair routine. Results must match the scalar weighted sum exactly.

Today the file has AddRowPairAvx2, which handles two rows in the fast loop and returns the index where it stopped. The public AddRowPair then has an assign flag that picks between writing or accumulating. To combine four rows, a caller has to make two pair calls, with the second one accumulating onto the first. That means an extra load and store of every 32-bit sum per row of output. The remedy is a single AVX2 routine that loads 16 bytes from each of the four rows. It interleaves a with b and c with d, runs the existing WeightedPairs helper against two broadcast constants that pack weights[0]/weights[1] and weights[2]/weights[3] into 16-bit halves, adds the two products, and stores the 16 sums as two 256-bit vectors.

I am adding it as a separate assign-only entry point, AssignRowQuad, and not growing AddRowPair's signature, because the whole benefit comes from never reading sums. The packing of weights into 16-bit lanes only works within the limit the pair path already enforces, so I reuse kMaxPairedWeight. If any of the four weights is above it, or HasAvx2() says no, the function returns false and does nothing. The caller then falls back to pair calls. Without STANDIN_HAVE_SSSE3 it just returns false. The scalar tail handles any n that is not a multiple of 16, so lengths below 16 and odd remainders go through the plain multiply-add. I should still check that WeightedPairs with two products per lane cannot overflow when added in 32 bits under the existing weight cap. Probably it is fine, since the pair path already relies on the same cap.

Callers of the four-row pattern need updating to try AssignRowQuad first. Tests should compare it with a scalar reference for n of 0, 15, 16, 17 and larger values. They should include bytes of 255 with weights at exactly kMaxPairedWeight, and check that a weight one above the cap returns false and leaves sums untouched.